When DISPLAY names an X server that accepts the connection but never answers, the first call that reaches for the X display blocks for ever inside XOpenDisplay, so the whole program hangs at startup instead of falling back to headless mode. A dead or wedged server should not freeze the program. The kit should wait only a bounded time for the server to answer. If no answer comes in time, it should run headless, log that no display answered, and leave no stray connection behind.

X11Display::Get lazily builds the single instance. If DISPLAY is unset or empty it returns null. Otherwise it calls XOpenDisplay(nullptr) directly and treats null as "headless". That covers a server that refuses the connection. It does not cover one that accepts the socket and then stays silent, because Xlib waits inside XOpenDisplay for the setup reply and cannot be interrupted or given a timeout.

Since the call itself cannot be bounded, only my wait for it can be. I'll add OpenDisplayWithin(name, limit), which runs XOpenDisplay on a platform::Thread and waits at most `limit` through WaitForExit. The thread and the caller share a small mutex-guarded record, held by shared_ptr so it outlives whichever side finishes last. After the wait I take the lock. If a display is there I use it, even when it arrived just after the timeout. If not, I set given_up, and a connection that succeeds later is closed by the thread rather than leaked. If the thread cannot be started, I fall back to a plain blocking XOpenDisplay. A negative limit clamps to zero. The header declares the function and a kDisplayAnswerLimit of 5000 ms, and Get uses both. I'll reword the debug message to say no display answered.

A test should point the function at a listening socket that never replies and check that it returns null within about the limit. It should also check that a real display still opens and that a refused connection returns null.